When a logout or shutdown arrives while the program is still opening, and the opening is waiting on a question from reading the library, the program treats it as an ordinary quit. That goes wrong. The request should be answered at once, with no quit started by the program itself. If the session then ends, the library file must stay exactly as it was and nothing more of the opening should run: no update check, no ping, no WHOIS lookup. If the logout is called off, the run should carry on, and every later way of quitting must still work.

A kill signal that arrives while the start-up ping is pending should likewise start no lookup, and the program should then end saved.

Today, `App::commitSession(mayAsk)` with `mayAsk` set returns true when `m_quitting` is already set, and otherwise calls `requestQuit()`. That is right once the program is running normally. During the window's open it is wrong. The open may be parked inside a question: the conversion prompt, the login, "could not be read", "Start a new, empty library?", or the partly-read message. At that point the library in memory is not yet the user's, and there is no loop of the program's own for a quit to end. The quit would only close the window and block every later quit.

The fix I want is for `commitSession` to return true straight away when `openRunning()` holds, before it reaches `requestQuit()`. I considered starting the quit anyway or deferring it until the open finishes. Both would mean saving or acting on a library the user has not settled. Instead, the session's die can end the program the way a signal does, and a logout called off simply leaves the run as it was.

The second problem is a signal that arrives while the open pings before the automatic WHOIS update. That wait happens outside the event loop, so the `TerminationSignals` delivery probably has not fired `received` yet. As a result the open cannot tell that an end was asked for, and it goes on into the lookup. I'll keep the watcher as a member, `m_signals`, and have `isEnding()` also report true when `m_signals->pending()`. Whether the code after the ping actually consults `isEnding()` before starting the auto-update still needs a look. The test will tell me either way.

Testing the signal case needs the fake ping to send its caller a signal. The fake ping script will kill `$PPID` with the number found in `ping.signal`, before it hangs or answers, and `FakeCommands::setPingSignalsCaller` will write that file. While I'm in that header, its comment still names `setPingOutput()`, which should read `setPing()`, and it should mention the signal.

The first test needs some care around its cases. For questions that take several answers, such as "Start a New Library…" followed by "Cancel", the request must come while the last question is up. So I'll nest `whileNextQuestionOpen` once for each extra answer. The login case fires the request from a `LoginDriver` step, and the partly-read case uses `whileNextMessageOpen`. When the session ends, I'll prepare the opening as online, so that a wrongly continued opening would show up as an update check or a lookup. When the run goes on, I'll queue a password, because the converted library is locked too. Each question is crossed with three follow-ups: the session ends, the logout is called off and then Ctrl+Q, or it is called off and then the close box.

The assertions should pin down the following. The request came, it was agreed, and `isQuitting()` stayed false right after it. If the session ends, the exit code is 0, the library bytes match those captured at the request, there is no `updateCheck`, and there are no ping or WHOIS runs. Otherwise the app is not quitting, the window is still visible, and ending by the chosen way exits 0 with the window hidden.

For the signal test, run with TERM, HUP and INT. It should check that exactly one ping ran, that `runningAutoUpate` is false, that no WHOIS ran, and that the saved library still holds "mine.example".